The Security section needs a confirmation message for sending a threat family's removable items to the Trash. The message must say that the step can be undone and must name what stays behind. What stays behind differs on macOS and on Linux desktops, so each platform should get wording that fits it.

Each platform's user-facing wording is held in a PlatformWords table, with macOSWords and linuxDesktopWords filled in with designated initialisers and chosen through platformWords(flavour). The Security section's removal confirmation has no entry there yet. I could write one shared string at the call site, but the two platforms leave different things behind. On macOS that is system-level items and profiles, which the user removes manually. On Linux it is system-level items and browser policies, which an administrator has to remove. So I am adding a string_view field to the struct and filling it in for both tables.

Both messages open with the same sentence about the Trash being reversible. I am keeping them as adjacent string literals so the lines stay short. Because the tables use designated initialisers, any other PlatformWords instance probably needs a look, since an omitted field would quietly end up empty. A test should check that every flavour returns a non-empty securityRemovalMessage and that each mentions the items left behind for its own platform.